The document class does too much: opening a file, saving, and building menu text for undo all live on it or on the edit commands. Opening and saving should be done by separate pieces, and the tests should check the undo step's plain name rather than a menu string with accelerator text. The aim is to keep presentation out of the document layer.

Right now the point-properties test opens its sound through CTesselDoc::OnOpenDocument. It checks the undo step through PanEditCommands::UndoText, which returns a full menu label, "&Undo Modify Point\tCtrl+Z". That ties a test about point values to menu formatting that belongs to the UI. Opening is moving off the document into a separate DocumentOpen object that wraps the document. So this test switches to DocumentOpen(*doc).Open(path) and includes its header.

For the undo check I ask the history directly: GetUndoHistory().UndoName() should be "Modify Point". The test still pins down that OK makes exactly one step (UndoCount is 1), that the document is marked modified, and that Undo restores position 2000 and pan 20. I could keep UndoText around for compatibility, but then the tests would still depend on accelerator strings. I'd rather have them name the step itself. The other test files, the editor-app, undo-history and pan-edit tests, move the same way, and the saving tests use DocumentSave. Any code that still calls OnOpenDocument or UndoText probably needs a look too.